The packet filter language needs two improvements. First, there is no way to select every callsign that starts with some letters, such as all APZ destinations or every WIDE path hop. Users should be able to write `APZ*` for that. Second, numeric literals are barely checked. `len > -1` and `offset <= 100.5` are accepted for fields that only ever hold whole numbers from zero up. A hex or decimal literal too large to parse gets the same vague "expected a number" error. The filter should reject out-of-range literals and name the field's valid range. The help text should also state that a frame lacking a field fails `!=` tests on it too.

Today `ParseNumber` reads hex through `from_chars` into a `uint64_t` and decimal through `from_chars` into a double. It returns nothing on any error code, overflow included. So a long hex string or a decimal too big for a double is a plain parse failure. Nothing then checks the value against the field. Any finite number, negative or fractional, becomes the literal for `len`, `offset` and the other whole-number fields. Comparisons like `len > -1` are silently always true. Code-valued name fields accept any number as a code in the same way.

I'm giving each field a range through `Field::whole_max`. A positive value means whole numbers from 0 to that maximum; zero or below means any finite number. A small `InRange` helper applies that rule. The kNumber literal path fails unless the number parses and is in range. The error names the range: "expected a whole number from 0 to N". `NumberNoun` formats the maximum with "%.0f" so it prints as an integer. The kName path only treats a number as a code when it is in range. Otherwise it falls through to whatever the name handling does next, which probably ends in the usual unknown-name error; I'll confirm that. Tests currently using `offset <= 100.5` and `len > -1` need to become whole, non-negative forms.

For oversized literals I'd rather not add a separate "too large" message. Instead, decimal `result_out_of_range` becomes infinity. Hex digits accumulate into a double, multiplying by 16, so any length parses and overflows to infinity on its own. Infinity fails `isfinite` and fails every whole range, so it reaches the same range error naturally. Other errors and trailing junk still return nothing. This also drops the `uint64_t` limit on hex, which was arbitrary anyway.

For prefixes, `ParseCallsign` gets a `prefix` out-parameter. It is set when the text ends in '*' and has no '-', so `CALL-*` keeps its any-SSID meaning. The star is stripped, and the remainder is validated as a callsign base. The SSID check is skipped for a prefix, though with no dash the SSID is empty anyway. When matching, I cut the frame's callsign to the prefix's length before the case-insensitive comparison. The whole CALL-SSID text is cut, so `QQ0*` matches `QQ0QQ-7`. A callsign shorter than the prefix stays whole and so fails unless it is exactly that long. A bare "*" leaves an empty base, which I expect the existing length check rejects; worth verifying.

The callsign error message and the help text should list the `PREFIX*` form. The help text should also spell out which frames lack fields: via without digipeaters, problem without findings. Such a frame fails every test on the missing field, `!=` included. The evaluator's handling of absent fields for `!=` needs a look elsewhere so the text stays true. The new expectations, `via != QQ0QQ` false on a frame with no digipeaters and `problem != aprs` false, pin it.

Tests should cover these cases:
- `src == QQ0*` and the lower-case form match.
- `src != QQ*` is false.
- `dst in {APZ*, AP*}` matches, while `dst == APZ*` does not on an APRS destination.
- `via == WIDE*` matches.
- A negative, fractional, or huge literal (hex and decimal) on a whole-number field is rejected with the range message.
- An out-of-range code on a name field is not taken as a code.